Several test files each define their own copy of the same small helpers: a `column` function that collects one field of a dataset as text, and money-value builders. These copies are identical or nearly identical. Keeping them apart invites drift and repeats boilerplate in every new test, so they should live in one shared test-support place.

In this test file, `column(const Dataset&, const QString&)` is defined in the anonymous namespace. It looks up the field index once with `fieldIndex` and then gathers `ds.text(r, c)` for every row. The same function appears in at least four other test files. One copy calls `fieldIndex` inside the loop instead of once, but it returns the same values. Some files also carry private `money` or `m` helpers that turn a Latin-1 string into a `Money` or a `QVariant` wrapping one. I want a single definition in a shared support header under `support/`, next to `TestDatabase.h`. Each test would include that header and drop its local copy.

For this file, that means removing the local `column` and including the header. The calls to `column` stay the same, so the shared version must keep the same signature and behaviour: one entry per row, in dataset order. `addPurchase` still builds its `Money` values inline, and I leave it that way. If I missed a file and a local `column` sits beside the shared one, that file would probably hit an ambiguous-call error when built. The existing assertions that use `column` act as the check here, and they should still pass.